Nothing pins down what the debug window shows when an axis move is issued on the low-level controller: whether a frame is already on its way or not. That line must be written before the move's own frame is queued, so the window tells the true link state. It matters because a wrong line would mislead anyone reading the trace of a stuck link.

The debug window's trace should record, with each axis move on TControllerLowLevelNew, a SENDING line ending in 1 when a frame is in flight and 0 when none is. The risk is order. If the line is written after the move queues its own frame, the move could count itself and report SENDING1 even on an idle link. I want a wire-level test where the far side never answers, so the "in flight" state stays fixed for as long as the test needs. The simulator answers on its own clock and could clear that state before I look.

The test collects the trace in a debug scope and issues one move before Open, when nothing can be on its way. That move should log SENDING0. It then opens the port and pumps the loop until the far side has read a frame it will never answer, and issues a second move, which should log SENDING1. Filtering the trace to lines that start with SENDING keeps unrelated output out of the comparison. Finally, three entries should be queued: the two moves, probably held behind the status request that Open puts first.